The remote action code that encodes and decodes watch messages reads and writes the app-wide language setting itself. Building a message picks up the current locale from the shared settings. Receiving a message with a known language overwrites that setting as a side effect. As a result, the message tests have to install headless services and isolated settings just to check encoding, and nothing above the decoder can choose whether or when the language is applied. Encoding and decoding should be pure: the caller states the language to send, and gets back any valid language it receives.

Today `QLMRemoteAction::dictionary()` fills the Language key by asking `GeneralPersistence::shared()` for the current locale identifier string. `receiveMessage`, after it accepts the identifier, payload and optional translation table, looks up Language. If the value is a string that parses as a `LocaleIdentifier`, it calls `setCurrentLocaleIdentifierString` on the shared persistence. A refused message never gets that far, so the setting is only touched on success. The test fixture carries an `IsolatedSettings` and a headless `QLMServices` for that reason. Two of the tests seed "en-US" and then assert on the global afterwards.

The cause is that a value-level codec reaches into a process-wide singleton. That couples the message format to whatever settings happen to be installed. It also hides a state change inside what looks like parsing. The translation table is handled differently: it already goes through an injectable exchange hook, so tests observe it through `replaced`. Language should be just as visible to the caller.

I could route the language through that same exchange hook, but that mixes two unrelated concerns into one callback. The simpler shape is for `dictionary` to take the language as a `const std::string&`, and for `Received` to gain an optional `language` field. The one caller that owns a persistence then does the work. `ConnectivityManager` takes a `std::shared_ptr<GeneralPersistence>` in `create` and builds outgoing messages through a small helper that passes `currentLocaleIdentifierString()`. After a message is accepted, it stores `received.language` if one is present. This keeps the rule that only accepted messages change the setting. The write moves to `handleMessage`, right after the error check and before the action is applied. That also means the message the phone sends back while handling the watch message already carries the newly chosen language.

For edge cases, the language is only reported when the Language value is a string that names a known locale. A non-string or an unknown identifier such as "tlh-QO" yields `std::nullopt`, and the action still counts. A message with no Language key also yields nullopt. Every refusal path goes through `refuse`, which must now build `Received` with an explicit nullopt. That way a bad message can never carry a language out, matching the old guarantee that refused messages change nothing. The encoder no longer validates what it is given. It writes the caller's string as is, which is fine because the receiver validates.

Beyond the codec, `ConnectivityManager`'s send paths all need to switch to the helper: `sendActionToWatch`, both its application-context fallback and its `sendMessage` call, and `sendAction`. Its tests need a persistence passed into `create`, and the watch-side helper must pick an explicit language. The other `dictionary()` callers elsewhere in the project probably also need a language argument, and I should check them.

In the codec tests I drop the settings fixture and the GeneralPersistence include. The round trip encodes with a known identifier, "system_language", and expects it back in the message's `received.language`, so the tests prove the value is passed through rather than read from settings. The sound-message test expects "de-DE" back. With no Language key, or with an unknown language, it expects nullopt. Every refused case asserts nullopt. On the manager side, a test should pin down that an accepted German watch message switches the setting from "en-US" to "de-DE" and that the outgoing message's Language is "de-DE".